The dynamic-array functions do not exist yet. A formula that calls FILTER, SORT, SORTBY, UNIQUE, SEQUENCE or TRANSPOSE gives #NAME?, because the table of dynamic functions is empty. Spreadsheets imported from other tools use these functions often, so they break. I want all six to work under their usual names and to follow the list result rule the engine already uses: no values give Empty, one value gives that value, several give an Array. Ordering, duplicate matching and length errors should match what spreadsheet users expect.

At present the file holds only a comment and an empty `kTable`, so `dynamic_functions()` returns nothing and every one of these names resolves to #NAME?. Nothing is broken. The functions were just never written. I need six entries and the functions behind them. Values here carry no shape, so every result is a flat list read row after row and passed through `list_result`. That matches what the reshaping functions do with `collect_values`.

Sorting needs one order that covers mixed values. I plan to give each value a key with a rank. First comes anything `to_float` turns into a non-NaN number, ordered by that number, so Empty sorts as 0 and TRUE as 1. Next come texts, compared by their `text::to_lower` form. Last is everything with no order: errors, arrays and NaN. `key_before` must be a strict weak order, so two Unordered keys compare false and the stable sort keeps them in input order. Descending reverses the comparison inside each rank and also the order of the ranks. SORT and SORTBY both feed row indices through `stable_merge_sort` and then move whole rows of `width` values. A multi-column range therefore keeps each row together. SORT reads `sort_index` and returns #VALUE! when it is below 1 or above the width. SORTBY accepts a `by` list that matches either the values one to one or the row count of a multi-column range. Any other length fails with the equal-length message.

For UNIQUE I want to avoid an O(n²) scan. I will hash values so that anything equal under `variant_eq` lands in the same bucket. Integers, dates and floats hash as doubles, with -0 folded into 0. Texts hash by their ASCII-lowered bytes. Booleans get two fixed constants. Within a bucket I still confirm each match with `variant_eq`, so a hash collision costs time but never gives a wrong answer. Errors, arrays and NaN get no hash and are always kept, since they equal nothing. Empty cells are skipped.

FILTER reads its include argument as one flag per element. A plain range is read through `ValueList`. A comparison like A1:A9>2 would otherwise collapse to a single value, so when the left side of a Binary opens to more than one element, I test each element against the right side, which I evaluate once, using `compare_element`. When the data is a range, the flags select rows. They select columns only when their count matches the column count and not the row count. Any other count fails with "FILTER: data has {} rows but include has {} elements". Before building the output I check the result size with `check_list_size` and charge it with `charge_cells`. An empty selection returns the third argument when there is one, and #N/A when there is not. Non-range data filters element by element only when its length matches the flags. Otherwise the value passes through unchanged.

SEQUENCE saturates rows and columns, multiplies them in 128 bits, treats a negative product as zero, and checks the list size before it allocates. TRANSPOSE reads a range column by column through `RangeView`. Any other argument comes back unchanged, because a flat list has no sides to swap.

Tests should pin down these cases. Mixed-type ordering in both directions. Stability when keys are equal. Whole rows staying together in SORT and SORTBY on multi-column ranges. An out-of-bounds `sort_index` returning #VALUE!. UNIQUE matching texts case-insensitively and treating 0 and -0 as one value. FILTER selecting by columns, failing on a length mismatch, and returning its third argument or #N/A when nothing is selected. SEQUENCE with zero or negative sizes giving Empty. A single-value result coming back as that value rather than as an array.